Input scripts for headless runs can't mark the moments that matter. A headless run should be able to say "the run has now reached scene X", with a free-text name, so that the picture at that point is kept for checking screenshots deterministically.

Today a ScriptEvent only covers input and lifecycle: Down, Drag, Up, Tilt, Key, Pause, Resume and Terminate. Its fields are coordinates, tilt values and a key code. Nothing in it can carry a label, so a script has no way to name a point in the run. I'm adding a Scene kind and a std::string text field for the scene's name. I'm also documenting the "at MS scene TEXT" line in the header comment beside the other commands. A string field fits better than reusing code or inventing an index, because scene names are human-readable and may contain spaces.

The parser then has to join every word after the command with single spaces. It must reject a scene with no name using the message "\"scene\" needs a name", and a trailing comment must not end up in the name. LoopCore::deliver needs a Scene case that passes the text to a scene hook when one is set.

Tests should check two things. A padded name with a tab and a trailing comment should come out as "Main menu, saved" at 900 ms. A nameless scene should be rejected with the line number.